The editor has to catch names that will break once a table is built on a real back end. A table name that is a reserved word should be refused, and a field name that is one should draw a warning. This has to hold whatever database the word comes from: plain SQL, SQLite, PostgreSQL, MariaDB or Jet. The word list ships next to the installed plug-in, and the check has to keep working from there. Matching should ignore case and surrounding spaces. Ordinary names, including ones with spaces in them, must still pass.

The help tests already check shipped artefacts against the code: the action table against the contents and docs. Nothing yet shows that the reserved-word list is found and read from where the plug-in actually lives. The editor finds that folder through the host's plug-in registration under Software\Varnel\Tessary\PlugIns. So a real test has to go through that lookup rather than point the loader at a source-tree path. Otherwise a packaging mistake, such as the list not being copied beside Ombrexa.tqp, would pass unnoticed.

For isolation I point OMBREXA_CONFIG_DIR at a fresh temp folder named with the pid and write the Ombrexa entry through SettingsStore, using OMBREXA_BIN_DIR. I call ResetEditorServices so nothing cached from earlier tests leaks in. Then I assert that GetPlugInFolder resolves to the build's bin folder before testing any words, so a failure points at the lookup and not the list. Afterwards I reset the services again, unset the variable and remove the folder. OMBREXA_BIN_DIR probably needs defining for this test target, and the build probably needs to copy the word list next to the plug-in. Both still need a look.

The cases fix the contract. " select " must match, which covers trimming and case. "Table" must match. There is one word from each dialect: PRAGMA for SQLite, ilike for PostgreSQL, ZEROFILL for MariaDB and YesNo for Jet. This shows the lists are merged, not limited to one back end. "Customers" and "Album Title" must stay unreserved, so a name with an inner space is not split into words and flagged.